When a button's caption texture is smaller than its caption, the button shows a warning message box in the middle of painting. The box takes the focus, the focus change repaints the button, and the repaint raises the box again. The user gets stuck in a loop of the same warning. Meanwhile the button draws no caption at all, so it no longer says what it does. I want each such warning shown once, after painting has finished, and shown again only when a different texture is set. Until then the button should draw its ordinary caption.

Today DrawCaption calls DrawTexturedCaption whenever there is a picture texture, the mode is kCaptionNormal and the caption is not empty, and then returns straight away. DrawTexturedCaption compares the measured text size against the texture. If the text is wider it calls ShowMessage with kMsgTextureTooNarrow; if it is taller it uses kMsgTextureTooLow. In both cases it returns, having drawn nothing. So a texture that is too small gives a blank caption, and the message box is raised from inside the paint.

The box is the root of the loop. It takes the focus, the focus change makes the button paint again, and that paint meets the same texture and raises the box again. The warning has to leave the paint path. I will post it to the window as a private message, kPaintWarningMessage at WM_USER + 1, and let the handler show it once the paint has unwound. DrawTexturedCaption becomes bool and returns false when it refuses. DrawCaption then returns early only on success, and otherwise falls through to the plain text drawing with SurfaceFont and surfaceFore_. One case needs care: when the bitmap or the compatible DC cannot be had, the function should still return true. That is not a size problem, and it keeps the current behaviour.

Posting alone is not enough, because each repaint would post again and the boxes would queue up. WarnAfterPaint keeps a bitmask, paintWarnings_, with one bit per cause, and tracks which texture it applies to through a weak_ptr, warnedTexture_. When PictureTexture() differs from the remembered one, the mask resets, because a newly set texture may be too small again and the user should hear about that. A weak_ptr avoids keeping a discarded picture alive. Without a window handle there is nowhere to post to, so nothing is sent. ShowPaintWarning maps the bit back to the message text and still uses ShowMessage with MessageIcon::Warning, so the text, title and flags the user sees stay as they are. The header needs the enum, the new members and the message constant. HandleMessage or Dispatch must route kPaintWarningMessage to ShowPaintWarning; I still need to check where that fits.

The test should check several things:
- Setting a too-narrow texture and then a too-low one produces no notice during SetPictureTexture itself.
- The plain caption ink in ForeColorNormal is present.
- After several refreshes with messages pumped, exactly one notice arrives, with the right text, application title and MB_OK | MB_ICONEXCLAMATION.

The notice handler should call Refresh inside itself, so the focus-repaint loop is simulated. A texture large enough must then raise no notices at all and still paint through the letters.